The CCSDS scan binding has its own private class for holding a Python buffer export while the scan runs without the interpreter lock. The batch decoder needs the same thing, and so does the upcoming definitions-driven decoder. Each copy is kept separately and may drift apart. A second class with the same name in the same namespace is also a likely linkage conflict. I want one buffer holder shared by all the bindings. `scan_ccsds` must behave exactly as it does now: the same accepted inputs, the same APID bitmap check and error text, and the buffer still held for the whole scan.

Today this file defines its own `HeldBuffer` inside `fieldloom::batch`. Its `acquire` calls `PyObject_GetBuffer` with `PyBUF_SIMPLE` and records that the view is held. The destructor releases the view, and `data()` returns a `const std::uint8_t*`. `read_filter` uses it for the APID bitmap and checks the size against `ccsds::kApidCount / 8`. `scan_ccsds` uses it for the recording, which stays exported across `Py_BEGIN_ALLOW_THREADS` while `ccsds::scan` runs and across the loop that grows the rows when they run out.

The batch decoder also works with a `HeldBuffer`: `hold_index_array` fills one, and the column code reads `view().itemsize`. The new definitions decoder refers to `batch::HeldBuffer` and needs `data()` as an untyped pointer, because it casts the offsets and lengths to `const std::int64_t*`. So the holder belongs in one shared header. If the private copy here also has external linkage under the same name but a different layout, that breaks the one-definition rule. Whether it is in an anonymous namespace still needs a look, but sharing one holder removes the question either way.

I'll include the shared header, delete the local class, and call `hold(object, PyBUF_SIMPLE)` at both call sites. Passing the flags explicitly keeps the request exactly as it is now. I could rename the local class or give the shared one a byte-typed accessor. Renaming keeps the duplication, and a typed accessor would suit only this caller. Instead, the two reads cast `data()` to `const std::uint8_t*`: the bitmap indexing and the pointer passed to `ccsds::scan`. I still need to confirm that the shared `hold` returns false with a Python exception set on failure, as `acquire` did, and that its destructor releases only a view it actually obtained. Both early returns rely on that.

The size check and its message, the seven-bytes-per-packet bound on rows, and the doubling growth loop do not change. Tests should cover the following: a scan over bytes, bytearray and memoryview gives the same rows as before; a bitmap of the wrong length raises ValueError with the current message; a non-buffer argument for either the data or the bitmap raises without leaking a view; and a bytearray cannot be resized while a scan holds it.